Starting a shift and closing a shift each read the terminal's shift row themselves, with identical code for error reporting and the "unregistered machine" message. Both should read it through one common path, so the two steps cannot drift apart in how they fail or what they tell the user.

StartShift and CloseShift each run the same sequence against a different statement. They prepare it on dm.q1(), bind context.hardid to :a and execute it. If the store rejects the query they report the database error. Then they read the row with readTerminalShift, finish the query, and show "尚未注册的机器: " followed by the hardid when no row comes back. Only the statement and the refusal code differ. Rather than keep the two copies in step by hand, I want one helper that takes the session and a Statement and hands back the optional TerminalShift, having already shown why when it returns nothing. Each caller then keeps its own refusal code: kShiftRefused in StartShift, kShiftCloseRefused in CloseShift.

The header needs forward declarations for ShiftSession and Statement. In CloseShift the local hardid goes away, so summaryText takes session.context.hardid directly. The helper must still call finish before returning, because CloseShift reuses q1 for kPlannedShiftEnd right afterwards. A test should check three cases: an unregistered hardid shows the message and returns the right refusal code, a failing exec reports the database error, and a registered terminal goes on to the existing state checks.